Texture slot numbers are written as bare literals or as constants local to each file, so the light sprite atlas slot is defined in one header, again in the startup code, and hard-coded in the texture loader. Each slot should have one shared name so these uses cannot drift apart.

In this file, OGL_lights_begin binds the light atlas through SLOT_LIGHTS when sprite mode is on. That constant is 206 and comes from the lights header. The startup code has its own SLOT_LIGHT_SPRITES with the same value for loading "WORLD:OVERLAYS:LIGHTS.BMP". The BMP post-processing tests slot 206 literally. If any of the three changes on its own, lights would be loaded into one slot and bound from another.

So I am dropping SLOT_LIGHTS from the lights header and pointing the bind here at TEX_SLOT_LIGHTS from the shared texture-slot header. That header already gives every slot a name, including sea, moon, runway and background. Keeping a local alias that points to it would just bring the duplication back. This file probably needs an include of core/texture_slots.h, unless it already gets it through another header; I still need to check.

Nothing should change at runtime, because the value is the same. A check that should hold is that the slot the loader fills with the light atlas is the same slot that OGL_lights_begin binds.